The game keeps no book of personal records. Players want a best result for each task kept across sessions. They want to see it alongside the solver's record, and to start a task again from that list. This also needs Redo and Restart in the menu.

The main window header today holds pointers to GameCommands, SolverCommands and RecordCheckCommand. All of them are wired in SetupMenus, and GameCommands is fed into BuildMainMenu. Nothing owns a record book. The solver's display has no line for the player's own best. I mean to add a BookCommands object beside the others. It gets a forward declaration, a raw pointer member that starts as nullptr, and a Book() accessor. That follows the pattern the header already uses for Commands().

In SetupMenus I build it with the model, the game's boxes, the window and a callback into StartTaskCode. It then adds its menu handlers, and the solver gets a callback for RecordLine. Book() must not be called before SetupMenus has run, since it dereferences the pointer. Ownership probably comes from the QObject parent, which is worth checking.

Tests should pin down the records file. A missing file parses as an empty book. A file over the size cap, or a failed read, is not overwritten. In that case the win stays in m_unsaved and is merged on the next read. A read-only file is left alone.